The spinning activity indicator and the progress bar have no tests. Nothing checks that the indicator stays hidden until started, spins only between start and stop, respects the "hide when stopped" setting, or falls back to grey when its colour is cleared. Nothing checks that progress values outside 0 to 1, NaN included, are clamped. I want both behaviours pinned down next to the existing control tests. The control tests should also stop carrying their own copy of the run-loop setup that other UIKit test files already share, so that all of them reset state the same way.

Today `ControlTest` derives straight from `::testing::Test`. Its `SetUp` discards pending main-run-loop work and builds a 320×480 root view, and its `TearDown` discards pending work again. The view-hierarchy, layout and stack test files each repeat the same pattern. They are moving to a common `UIKitTest` base and a `uikittests` namespace in `UIKitTestSupport.hpp`, so the control file should use that too. Then run-loop hygiene lives in one place. `root` becomes a plain member initialiser, because the base takes care of the pending-work reset and the fixture no longer needs its own `SetUp` or `TearDown`. I also drop the direct Dispatch and gtest includes, since the support header now supplies them.

`PerStateValuesFallBackToNormal` drives each case through a `std::function` that flips at most one state. Before each call the loop resets highlighted, enabled and selected by hand. That works, but each case only makes sense together with the reset code. Three booleans per case say the same thing more directly. Each row becomes the full state it describes, and the loop just applies them. The expectations on `currentTitle`, the title label's text and `currentImage` stay exactly as they are. I also fold the `ImageEdgeInsetsShrinkTheImageArea` case struct onto one line, to match how the layout tests write theirs.

For the indicator, I need a test that covers its whole life. A fresh `UIActivityIndicatorView` is not animating and is hidden. Its intrinsic size is 20×20, or 37×37 for the large style. After `startAnimating` it is visible and its layer carries a "spin" animation. After `stopAnimating` it is hidden again and the animation is gone. The easy edge to miss is `setHidesWhenStopped(false)` while already stopped. That call should unhide the view right away, not only on the next stop, and a later start/stop cycle must leave it visible. Clearing the colour with `std::nullopt` after setting red should fall back to `UIColor::gray()`, not keep red.

For the progress view, I check that an ordinary animated set to 0.4 reads back as 0.4 with a float comparison. Then I loop over out-of-range inputs. 1.7 must clamp to 1 and -1 to 0. NaN must come back as 0, because a NaN that leaks through would poison any width computed from it, and ordinary clamp code written with `<` and `>` does not catch it. The expected value is written so that NaN or a negative number maps to 0, which means I need `<cmath>` for `std::isnan`. I stream the input into the failure message so a bad case identifies itself. I also pin the bar style's intrinsic size: no intrinsic width (`UIView::noIntrinsicMetric`) and a positive height. The bar stretches to its container but has a natural thickness.

These are simple components. Giving them their own fixture class with extra state would be overkill, so an `IndicatorTest` alias of `UIKitTest` is enough. It still gets the shared run-loop reset, which matters because the indicator schedules an animation.

What else needs a look: the `uikittests` namespace has to bring in the `uikit` names these tests use, such as `UIColor`, `UIView` and the style enums, and `SimulatedUser` must still resolve. I should check that the support header exports what this file needs now that `using namespace uikit` is gone. I also need to confirm that the indicator and progress headers exist under `platform/uikit` with the accessors the tests call.